The title screen's end-of-program test only presses the end button with the default mouse button. It does not check that a press with another mouse button, such as the right one, also counts as pressing a title button. Without that, a regression that ignores non-left clicks on the title buttons could go unnoticed.

EndButtonAndMenuAskFirstAndNoChangesNothing dispatches either OnButton(3, EventKind::MouseDown) or a MenuClick for prog_end. It then checks that one "終了しますか？" Yes/No box appears and that nothing else changes. The button path only ever sends the event that OnButton builds, with its default button field. So the title screen's handling of other mouse buttons is never exercised here. My understanding is that any mouse button should press a title button, and the test should fix that in place.

Rather than add a separate test, I build the press from OnButton(3, EventKind::MouseDown) and set its button to 2. I dispatch that on the button path and leave the menu path as it is. The existing assertions stay the same: one confirmation box with that text and YesNo buttons. Whether the handler already accepts button 2 still needs a look. If it filters on the button, that code has to change too.